In the workout calendar's statistics tabs, the volume page is hard to read. It shows twelve weeks of bars side by side, and when the window is narrow the chart gets squeezed until the week labels overlap and the bars are thin slivers. Meanwhile every page's text column insists on a fixed minimum width even when it does not need it, which takes room away from the chart beside it. The volume chart should always have enough room to show its twelve weeks legibly. The text pages should take only the width their content needs.

The form's constructor builds one page per tab. Each page gets a rich-text QLabel, and every one of those labels has its minimum width set to 300, whatever the page holds. When a page has a chart, the chart goes into the same horizontal layout with a stretch of 1. That stretch only helps once the label's 300-pixel floor is met, so on a narrow window the chart absorbs all of the squeeze. The volume page suffers most. Its chart has twelve week categories, and each week holds a bar per muscle group. The categories are currently formatted "MMM d", so neighbouring labels collide long before the chart becomes unusable.

I am dropping the label's blanket minimum width. The label still has its natural size hint, so it should keep the width its text needs without reserving extra. I am also giving only the volume page's chart view a minimum width of 480. I considered putting a floor on every chart or on the StatisticsChartView wrapper itself. The pie and single-bar pages read fine when smaller, though, and the wrapper also holds the bottom and message labels. A floor on the whole wrapper would be the wrong target. Setting it on `chart->chartView()` needs the full QChartView type, so the header has to be included here.

One edge case: `m_charts` can receive a chart pointer from a conditional branch, so some pages may have none. I need to confirm that VolumePage always builds its chart before I dereference it. If it might not, I will guard it.

The volume categories also get shorter. The statistics code should emit "M/d" for the chart axis and keep "MMM d" in the text lines. The volume test then expects "3/24" and "6/9" as the first and last categories, and still expects 12 categories. While in this file I am rewrapping a few long ShowError and setText expressions to the formatter's line width, with no change in behaviour. A worthwhile test would check that the volume page's chart view reports a minimum width of at least 480. It would also check that the text labels no longer carry the 300-pixel floor.